The game window can now be shown larger than the machine's native size, but the payline overlay still sits at native size and draws its lines in native pixels, so at any other scale the flashed lines miss the reels they should cross. The overlay also stays up over the reels even when no line is drawn, and drawing a line asks for the whole window to repaint. That is costly while the reels spin. The overlay should follow the window's scale and stay cheap while the reels turn.

Today LineOverlay is a transparent, mouse-transparent child that covers the whole window through setGeometry with layout::kWindow. It is always visible. drawLine fills segments_ from kPaylinePaths and calls update() on the entire widget. hideLine clears every segment and repaints the whole widget only if something was visible. paintEvent draws the segments at their layout coordinates. The other widgets now go through a Presentation object, which places them in the machine's coordinates and can scale them. The overlay takes no part in that, so its geometry and its painted lines stay at scale 1. A see-through widget that is always shown over the reels also probably gets drawn into every repaint of the turning reels beneath it.

I'll pass Presentation into the constructor, since ReelWindow already holds one, and let place() set the geometry. paintEvent will scale the painter by presentation_.scale(), so the segment data stays in machine pixels. The widget is hidden from construction and only shown in drawLine. Rather than repaint the whole overlay, I'll invalidate only near the visible segments. A single bounding rect would not work: a slanting line's bounding rect covers most of the reel window. So each segment is split into short pieces, each with its own small rect, padded by a margin that covers half the widest pen and that scales too.

Order matters. drawLine has to invalidate where the previous line was before it overwrites segments_, then show and invalidate the new line. hideLine has to invalidate while the segments are still visible, then clear them and hide. The reel-side changes are separate: the opaque picture flag, and stopping on cells when scaled. Tests should pin down that the overlay is hidden at first, shown after drawLine and hidden after hideLine, that its geometry follows the presentation scale, and that a drawn line appears at scaled positions with no stale pixels left from the previous line.